The trailing comments in the process header are aligned inconsistently. In ProcessStatusCode and AudioBuffer, neighbouring members' comments start at different columns. The comments should line up the same way as in the other public headers, so the header reads cleanly and formatter runs stop producing stray whitespace diffs.

The ProcessStatusCode enum and the AudioBuffer struct already have trailing comments, but each sits at whatever column its line happens to end. In ProcessStatusCode, kProcessTail's comment is one column left of kProcessSleep's. In AudioBuffer, latency's comment is well left of constant_mask's. The cause is probably hand edits that skipped the formatter's trailing-comment alignment for consecutive lines. The same drift appears in the event, params and plugin headers, so I am fixing all of them together rather than one file at a time.

I only change the spaces before the comments. No identifier, value, type or comment text changes, so the layout stays as it is. The CLAP_SIZE checks elsewhere should still hold, but I'll still build to confirm. There is no behaviour to test. The useful check is that running the formatter on these headers afterwards leaves them unchanged.